When a newer web build arrives, or a hung startup triggers recovery, the watchdog clears the app origin's Cache Storage and reloads. The cleared caches can come back, so stale assets survive. The clearing must actually stick. If the Cache Storage cannot be opened, the clearing and the single reload still have to happen.

Today `clearWebViewCacheForNewBuild` calls `Network.clearBrowserCache` and then `Storage.clearDataForOrigin` with the origin's parameters. The reason for the failure is that the engine opens an origin's Cache Storage lazily. If the storage is cleared before the engine has opened it in this session, the engine later opens it, reads its index, and the caches come back. Retrying the clear or waiting for a page event would not fix the ordering. My fix is to make the engine open the storage first with `CacheStorage.requestCacheNames`, passing `securityOrigin` from the parameters' `origin`, and only then clear it.

The engine opens the storage only through a document of that origin. If the first document never came, the request fails. I catch and ignore that failure so the clear still runs. Both tests that list the called DevTools methods need the new step inserted between the two existing calls. One test should also check that the second-to-last call carries the right `securityOrigin`. Another should make `requestCacheNames` fail and confirm that the clear and exactly one reload still happen.